The printed report and the PDF export of a table print each row on a single line. Newlines and tabs are flattened, and column widths are the on-screen widths scaled to a portrait Letter page. Long meanings and memos get cut off or squeezed into narrow columns, and dates can break apart. Cell text should wrap within its cell, and dates should stay whole. A very long cell should be cut with "…" without losing the rows after it. The page should turn to landscape when the columns need the room. This matters because readers expect the paper copy to show the whole text.

Today PaintReport makes each cell one line: OneLine replaces newlines and tabs with spaces. Column edges come from each ExportColumn's screen width, scaled proportionally to the content width. Row height is a fixed kRowMm, so RowsPerPage and ReportPageCount can work out page counts from the row count and the paper height alone. ReportPageLayout always returns Letter portrait. Fixed one-line rows cannot hold wrapped text, and proportional screen widths give a wide check box room while the meaning column stays cramped. The fix is to measure the columns' text and lay the columns out from those measures. Rows then get variable heights, so the fixed-height page arithmetic, ReportPageCount, and the paper-height parameter have to go. The column layout and fonts move to a separate layout unit, and the report header includes it. That unit also needs to offer a ReportPageLayout that takes the measures and picks the orientation.

Measuring is costly, and the print preview repaints. So PaintReport takes an optional list of column measures. It uses the list only when its size matches the column count, and otherwise measures on the device itself. The preview caller measures once and passes the same list to both the page layout and the painter. Edge cases are a single cell taller than a page, which is cut with "…" while later rows still print, and embedded newlines. Tests should check that every row's word appears once and in order across the pages. They should also check that each page carries the headings and "Page n of m", the title appears only on page 1, and a three-column table stays portrait Letter. The page count should only be bounded, not fixed.